The save-folder code calls more kernel32 file functions than our POSIX layer answers the way Windows does. A second exclusive lock on a held file always waits and cannot fail at once. There is no directory search with FindFirstFileA, FindNextFileA and FindClose. GetFullPathNameA and GetFinalPathNameByHandleA are missing. That code cannot run correctly until these calls exist and return the values and error codes Windows returns. The wanted outcome is a user-folders test that proves each of these calls answers as it would on Windows.

In the files layer, LockFileEx maps to flock over the whole file and always waits until the lock is granted. CREATE_NEW, a path lookup, a handle-to-path query and a wildcard search are what the saves logic needs beyond that. I am adding the missing calls and a fail-immediately path for the lock. Each of them has a Windows convention that is easy to get subtly wrong, so I want one test that states those conventions directly. Testing them only through the saves code would let a wrong return value hide behind that code's own handling.

The lock check opens the same file twice in one process. flock conflicts between separate open descriptions, so the second handle with LOCKFILE_FAIL_IMMEDIATELY should fail with ERROR_LOCK_VIOLATION instead of blocking. CREATE_NEW on the existing file must fail with ERROR_FILE_EXISTS. I assume both error constants already exist in the header, but that still needs a look. GetFullPathNameA carries the subtlest rule. When the buffer is too small, the result is the size needed including the end mark. When the path fits, it is the length without it. I pin this with an 8-byte buffer and then a buffer of exactly root.size() + 8, expecting root.size() + 8 and then root.size() + 7. The input goes through a 300-character folder that does not exist followed by "..", so the ".." must be folded away by reading the text rather than by asking the disk. The answer comes back with "/" separators, because the path has been mapped to POSIX form.

For GetFinalPathNameByHandleA, the design is that a handle's final path is the real path of the name it was opened by. Opening through a symlink named "link" must therefore report fs::canonical of a.lock. FindFirstFileA uses fnmatch on the last path component only. "*.lock" should yield a.lock alone, since "link" does not match and no b.lock is ever created. After that, FindNextFileA must return false with ERROR_NO_MORE_FILES, and FindClose must succeed. A pattern with no matches must give INVALID_HANDLE_VALUE and ERROR_FILE_NOT_FOUND, which is the Windows answer, not a valid handle to an empty search.

Alongside the test, the header needs LOCKFILE_FAIL_IMMEDIATELY, ERROR_NO_MORE_FILES, the WIN32_FIND_DATAA struct and the new declarations. CloseHandle's comment should say that a search closes with FindClose. The test uses the existing ScratchFolder helper so it leaves nothing behind. It asserts the search handle before reading from it, and it closes the two lock handles and the linked handle at the end.